The hidden socket window is tied to the concrete async socket class. It can only deliver messages to that class, and it needs friend access to it. I want the window to work with any owner that handles messages and background exceptions. The socket should keep working exactly as before.

Today the window header pulls in the whole async socket header just to get a TCustomAsyncSocket pointer, the TMessage struct and the WM_SOCKET_* constants. The socket declares the window a friend so that the window can reach WndProc and HandleBackgroundException, which are protected. This couples the two classes in both directions. It also means nothing besides the socket can own a window. I plan to move the message struct and constants into a small header of their own. I will define an owner interface that declares the two calls the window actually makes. The window then stores and calls that interface. I prefer this to a std::function pair because the socket already dispatches through virtual methods, and an interface keeps the window's owner pointer, including the copy taken in RunOne, just as simple as it is now.

TCustomAsyncSocket then inherits the interface next to QObject and marks WndProc and HandleBackgroundException as overrides. With that, the friend declaration can go. The window's source file probably still needs the binding header for what it used before. The helpers, subclasses and tests that relied on TMessage or the message constants coming through the socket header also need a look. A test should post each message kind and confirm that the same socket handler runs. It should also check that a background exception still reaches HandleBackgroundException, and that a nulled owner stops dispatch.